A loading case can converge even though its results are not usable numbers. For example, a head deflection near 1e300 meets the convergence criteria, but the moments computed from it overflow. The run then writes p-y curves and results tables full of infinities and NaNs, and the status says nothing went wrong.

Such a case should end the run with Runtime Error 28 before any of its results are written. The report should name the loading case and the first node that fails. The run-message file should list the usual not-a-number node lines, and the status should be 228.

Today the only not-a-number guard is inside the iteration loop of Solve_Load_Case. It looks only at Deflection[1] and Max_Deflection_Change, it uses isnan, and it runs only when the nan_check option asks for it. Stop_Not_A_Number then writes the Runtime Error 28 block to the report and the per-node NaN lines to the messages, and it sets i_Error_Code to 228 directly. A case that converges with a huge but finite top deflection passes all of this. Report_Converged_Case goes straight on to the case 1 p-y curves and Write_Load_Case_Results. Nothing checks moment, shear or soil reaction, and overflow produces inf, which isnan does not catch.

I could widen the in-loop check instead. That check runs on every iteration, though, it looks only at the head, and trial cases can switch it off through Case_NaN_Check::None. The real question is whether a converged case can be reported, so the check belongs at the start of Report_Converged_Case, before the p-y curves of case 1 and before anything else is written. I will add a check that walks the nodes and calls Compute_Node_Response for each. It has to go in node order, because the shear at node i reads the moment at i-1. It tests deflection, moment, shear and Node_Soil_Reaction with isfinite, so that inf is caught as well as NaN. The first node that fails writes a short report block naming the case and that node.

The second half of Stop_Not_A_Number (the node messages and the status) should be shared, so I will split it out and let both report texts end through it. Rather than writing 228 into run_status by hand, it should go through Stop_Without_End_Line(228), because this error has no identifier line. Report_Converged_Case also calls Check_Pass_Stability ahead of the new check. I still need to confirm what that does to the status.

While I am in this code, I will stop relying on polling Run_Failed() after each call, which is easy to forget. Run_Loading_Cases, Run_Loading_Case, Report_Converged_Case, Report_Case1_py_Curves and the stop helpers will return [[nodiscard]] bool. Solve_Load_Case cannot return a bool because it reports an outcome. So Case_Result becomes [[nodiscard]] and gains an ended_run flag, set through a small lambda at every exit that ends the run. This is separate from outcome. Not_A_Number with the check set to detection only does not end the run, and Run_Loading_Case must tell the two apart. The two Update_EI_For_Axial_Load calls still poll Run_Failed(), and each failure there now marks ended_run.

Other files have to change with this. The p-y dispatch functions (Compute_py_Curves, Compute_py_Dispatch_Pass, Compute_py_Initial_Rock, Run_Criterion) will return bool. Compute_py_Initial_Rock must still mark b_Below_Rock before returning on failure. The header will declare the new check and the bool Run_Loading_Cases. Every caller of these functions must use the result, and the stiffness code's stop helpers need the same change. On edge cases: the loop stops at the first failing node, and the message lines list only NaN entries. So an infinite moment alone produces the report line and the status but no message line, which matches the existing wording of those lines.

Tests should pin down the following. A case that converges with an enormous head deflection gives status 228. The report contains "The results of loading case c are not finite numbers at node i." with the first failing node. No p-y curves or results tables follow. Every changed function's return value should agree with the run status, which the dispatch tests can assert through a shared status check helper.